Re-extracting over an earlier extraction should clean up after a run that was killed partway through replacing a file. Such a run leaves a hidden temporary file next to the file it was replacing. The next run that writes that file should remove the leftover. It must not touch a temporary file that another run is still writing, and it must not touch temporary files that belong to other files. Today this clean-up is not pinned down by any end-to-end test, and the way replacements are made varies with the file system.

At present `CreateOutput` and `CreateReplacement` both prefer a file without a name when `unnamedFiles_` is set. They call `CreateUnnamedFile` and fall back to a named file (the entry's name for a new file, a temporary for a replacement) only when `NoUnnamedFiles(errno)` says the file system or kernel cannot do it. For a replacement, the unnamed file takes a `flock`. So the named temporary (with its lock, and the clearing of leftovers that depends on that lock) is only the fallback path. A new file also needs an extra `fstatat` look whenever unnamed files are on.

I mean to drop the unnamed route entirely. New files are created directly under the entry's name. Every replacement goes under a locked temporary name until it is complete. Then `NoUnnamedFiles`, `unnamedFiles_` and the `output.unnamed` handling go. The `fstatat` look remains only while `findingFiles_` says files keep turning up in the way. Keeping both routes would leave the leftover-clearing logic exercised only on file systems without unnamed files, which is probably why it is worth making it the single path. There is a narrow window worth documenting in the comment on `CreateReplacement`. Another run could take the temporary between its creation and the lock, or between its close and the rename. The rename then fails and is reported, and the old file stays.

The test needs to pin down three cases. It plants three temporaries in `sub` beside `f.txt`: a stale one and a live one, both named for `f.txt`, and one named for `g.txt`. The test process opens the live one and holds `LOCK_EX` on it while `vdat extract` runs. This needs `fcntl.h` and `sys/file.h`. Afterwards `f.txt` must hold the new content. Listing `sub` must show exactly the live temporary, the other file's temporary and `f.txt`, with the stale one gone.